Screen readers get nothing useful from the client's custom-drawn panels. The game text, the status displays, the map and the image buttons show up as unnamed, roleless areas. A blind player cannot tell which panel has focus, cannot read the latest game output, and cannot press buttons from assistive technology. Each panel should report a meaningful name, a role, its text where it has text, and a press action where it is a button.

Today the embedded window base class holds only a `name_`, used internally, plus geometry, a shown flag and a surface, and it offers nothing a toolkit's accessibility layer could ask. I want to add a few virtual queries on the base: a name, a role, a press action and text content. The name defaults to an explicitly set accessible name, falling back to the window's own `name_`. The role is stored and settable and defaults to `panel`. Press returns false, meaning there is nothing to press. Text is empty by default. I store the name and role as plain members with setters, not only as overrides, because the frame probably has to name panels like "Game text" or "Map" before their native wrappers exist, and most panels only need a label and a role.

Subclasses with real behaviour override the queries. The image button reports a push or toggle role depending on `toggle`, and its press is a simulated centre click. The labelled button uses its label as its name. The ANSI display reports the `log` role and returns its last few lines as text. A small enum of roles keeps the core independent of wx. The wx-side bridge that maps these roles to native ones still needs writing. Tests should pin down the name fallback, the default role, and that a default press returns false.